When a house file's last line ends in a CR but the final LF is missing, the reader keeps that CR as part of the value. A file that merely lost its last byte can then be refused, or read back wrong. Such a line should read as a whole CR LF line, and the header comment should say so.

Today LineReader looks for the next LF with memchr. When there is none, it hands back everything that remains as the last line, stray CR included. The CR is only dropped when it sits just before an LF. So a file truncated by one byte, ending "...\r", gives a last value with a trailing CR. A count such as "NUMBER OF RECCORD:0" on that line is probably refused because of the CR. In the no-LF branch I'll strip a single trailing CR, so the line reads as if it had its whole CR LF. I'll also reword the readHouse comment to say a CR at the very end of the file is dropped as well. rest_ is non-empty there, probably because the caller has already checked it, so back() is fine, but that is worth a check.

The test should take easy_one.hou, drop its LF, and check that writing it back gives the original bytes. It should then drop the CR too and check again. A count on a last line that ends in a bare CR must read as zero records.